When a panel host (the GNOME, XFCE or LXQt panel, waybar) sends a "clicked" event to the tray menu, the action runs on the next turn of the event loop. Several clicks that arrive close together can then pile up and run one after another inside a single turn. Repeated clicks on the same item can also run its command several times. Clicks from the host should reach their actions one at a time, in the order they came. An item clicked again while its earlier click is still waiting should not run twice. On a checkbox-like item that second click should cancel the first, the way two real clicks would leave it unchanged.

Right now DBusMenu::Event checks the action, then posts a zero-delay singleShot that triggers it if it is still enabled. Each event gets its own timer. A burst of events therefore runs its commands back to back with nothing in between, and the same item can be queued many times. That is bad when a command opens a window that waits for the user or tears down the menu. I want an ordered queue of item ids in clicks_, a single pending flag in clickScheduled_, and exactly one delivery per event-loop turn. I schedule the next delivery before triggering the current one, so that a command which blocks in its own window, or ends the menu, does not stall the rest. The tray procedure and toolbar elsewhere now go through runtime::RunCommand. Probably that gate also keeps these deferred menu triggers out of another command's DoEvents; that still needs a look.

When an id is already waiting, a second click is dropped. On a non-exclusive checkable action it removes the waiting click, as a double toggle would. Exclusive group members are not toggles. At delivery I look the action up by id again and recheck that it is enabled and visible. A test should pin down the parity result: an odd number of clicks on Mute All flips it, an even number leaves it unchanged, and nothing runs inside another command.